The INI text helpers (reading a key, writing a key, turning INI text into a 32-bit integer) sit in the global namespace and use PascalCase names for functions, struct fields and constants. The rest of the code base is moving to per-module namespaces and lowerCamelCase names, so these helpers now look out of place. Callers should reach them as `Text::iniReadString`, `Text::iniWriteString` and `Text::iniTextToInt32`, with the same naming style for everything inside. How INI text is read and written must not change at all.

Right now this file defines `IniReadString`, `IniWriteString` and `IniTextToInt32` at global scope. Its file-local helpers sit in an anonymous namespace: `IsBlank`, `Trim`, `SplitLines`, `SectionName`, `ParseKeyLine`, `CleanValue` and `FindSection`. The small structs `KeyLine` (with `Name` and `Value`) and `SectionSpan` (with `Header` and `End`) use capitalised fields. The file also relies on `IniMaxValueLength` and `EqualsIgnoringAsciiCase` from elsewhere. The XML-RPC sources are being wrapped in `XmlRpc` with lowerCamelCase names, and they now call `Text::peerText` and throw `Core::ConversionError`. Against that, this file is one of the remaining spots that still follows the old style.

My plan is to open `namespace Text` right after the includes and close it at the end of the file, so the anonymous namespace nests inside it. Qualifying only the three public definitions would also work. Nesting has a practical benefit, though: unqualified lookup from the helpers then finds the renamed `iniMaxValueLength` and `equalsIgnoringAsciiCase` if those also live in `Text`, so `cleanValue` and `findSection` need no `Text::` prefixes. The XML-RPC scanner has its own `trim` in its own anonymous namespace. That one is local to a different translation unit, so the two never meet, and I can simply call this one `trim`.

Everything else is a mechanical rename. The helpers and the three public functions change only their first letter. The struct fields become `name`, `value`, `header` and `end`, and every `span->Header`, `span->End`, `line->Name` and `line->Value` use follows. No logic moves. The CR LF / LF / lone-CR splitting stays as it is, and so does the case-insensitive section and key match. The quote stripping in `cleanValue` still happens before the length cut. The insertion point for a new key still comes after the section's last non-blank line, and the overflow checks in the integer parser stay put. I need to watch for a rename that shadows something: a member named `end` next to a local `end` in `findSection`, for instance. The local is a plain `size_t` and the struct is built positionally with `SectionSpan{i, end}`, so that is fine.

Other places have to follow in the same step. The header declaring these functions must put them in `Text` with the new names, and it must rename the length constant to `iniMaxValueLength`. The ASCII case helper probably needs to become `equalsIgnoringAsciiCase` inside `Text` too. I still need to check where it is declared before I rely on unqualified lookup finding it. The on-disk INI updater and any other callers of the read, write and integer functions need their call sites qualified. I will search for every remaining `IniReadString`, `IniWriteString` and `IniTextToInt32` before building.

The INI tests also follow the new style. The `ReadCase` and `WriteCase` fields become lowercase, and the calls become `Text::iniReadString` and `Text::iniWriteString`. The temporary-folder class and the file-reading helper move out of the test file into shared test support headers, which use a lowercase `path` member. That move makes it easy to reuse them from other file-based tests.

No new test is needed, because nothing observable changes. What matters is that the existing parameterised read and write cases pass unchanged in content. They cover quotes being removed before the value is cut to 2047 characters, line ends being rewritten as CR LF, a missing section being appended, and other lines being kept as they are. Together they pin that the rename altered no behaviour. The symlink test for the on-disk updater keeps covering the file path.